If keys are typed quickly into a field and handed over in one batch, and the user then presses Alt alone so the menu bar takes the keyboard, the keys typed before Alt can end up with the menu bar instead of the field. They are lost or trigger menu handling. Keys typed before the menu bar took the keyboard should still land in the field they were typed into.

Today appEvent retargets a typed key from a batch to whatever top->focusWidget() reports at the moment the key is read. That rule is right when an Enter earlier in the batch has moved focus on to the next field. But when Alt is handled as it is read in, the menu bar enters keyboard mode and becomes the window's focus widget. The remaining keys in the same batch, which were typed before Alt, then follow the focus to the bar. The rule cannot tell a focus move that the earlier keys caused, which those keys should follow, from the menu bar grabbing the keyboard, which they should not.

My fix is to skip the retargeting when the focus widget is the menu bar in keyboard mode, checked through menuOwnsKeys, and to check that a focus widget exists at all. The key then keeps the target the window system gave it, which is the field. I prefer this to dropping the focus-following rule, because the Enter case still needs it. The test has to pin down the exact situation. Type "4002" in one batch with a zero key gap. Activate the Optionen menu and send Escape to the popup so focus sits on the bar, and assert that. Then drain appEvent and expect the field to read "4002". At the end I send a second Escape to the bar so it leaves keyboard mode.